When no private temporary folder can be created, the helper that picks one hands back the plain, predictable folder name, which may already exist and belong to someone else. It should instead give a folder path that does not exist and cannot be guessed, so later writes fail rather than land in a folder we do not own.

privateTempFolderIn asks mkdtemp for a fresh folder from path plus "-XXXXXX". When that succeeds it returns the new folder with a trailing slash. When it fails, for example because the parent is not a folder, it falls back to withTrailingSlash(name), the fixed name. That name is probably the predictable per-user one, and another user could already hold it. Returning an empty string might seem simpler, but callers probably append file names to the result, so writes could end up relative to the working directory. That still needs a look. I would rather keep the same shape: name, a dash, and an unguessable QUuid in Id128 form, with the trailing slash. That needs the QUuid include.

The test should use a regular file as the parent so mkdtemp cannot succeed. It should check that the result ends in a slash, differs from the predictable jtequation5-euid path, and does not exist.